Building a playlist today changes the playlist's own program and entry trees, so building it a second time (a separate program build or a second transfer) does not give the same result. The build also reads the wall clock directly, so tests cannot pin down its time stamps and progress report. Repeated builds should give identical output, and tests need a way to fix the time.

Right now `Make(char* dir)` takes a mutable char pointer. Its header comment only says the build lives with the build code, and nothing states its contract. `GetRate` reads `std::time(nullptr)` directly, and the build's time base and file stamps probably do the same. I want `Make` to take a `const char*` work directory ending in "/". It should walk copies of the program and entry trees, so the host's local paths and "source" videos are still there on the next build, and it should report failures by raising a standard exception. The header comment needs to say all of this.

For time, I am adding a small seam in namespace `sl`: a function-pointer `CalendarClock`, plus `set_calendar_clock` and `calendar_now`. The pointer is stored atomically, so a test can set it safely, and passing null restores `std::time`. I chose a plain function pointer because it needs no injection through the constructor and keeps `play_list`'s interface the same. Every call to `std::time` in `GetRate` and in the build has to go through `calendar_now`. Tests must reset the clock in teardown. They should check that two calls to `Make` on one list produce byte-identical files, and that stamps follow the fixed clock.